The export benchmark can only compare simplekavo-export against cp -r plus sync, or compare two ways of syncing inside the process. When I change the exporter, for example to keep its undo log small on long lists, I cannot easily see whether the new build is faster or slower than the build before it. Timing the two builds in separate runs is unreliable because disk state, discard behaviour and ordering differ between runs. I want the benchmark to take a path to an older build and time it in the same rounds as the current one, then report the two side by side.

Today main prepares a source directory and then loops for an untimed round plus options.rounds timed rounds. Each round calls one() and then two(). Normally one runs the program into dir/export and two runs cp -r into dir/copy followed by sync. With --compare-sync, both are in-process exports with different durability strategies. The comment above the loop explains the constraint that matters. On a disk mounted with discard, writing right after deleting what was just written is several times slower. So each command clears its own output from the previous round with another command's run in between, and the untimed first round puts the first timed round in that same position.

I want a third command that runs a second binary the same way the program is run, with --quiet, the source and its own directory dir/baseline. It should be timed through runProgram(...).seconds. The options need a baseline path, parsed from --baseline PATH, and the usage text and header comment need to mention it. I will only use it when not in compareSync mode, since that mode does not run the program at all. Running a separate benchmark invocation for the old build would lose the shared conditions, so the old build has to run inside the same loop.

Ordering is the subtle part. If I simply appended the baseline after cp, it would always follow cp while the new build always followed the baseline, which is a systematic bias. Instead I put three (function, result) pairs in a vector and rotate it by (round + 3) % 3. The untimed round is -1, which gives a rotation of 2, so the +3 keeps the index non-negative. Each command then goes first once every three rounds. Every command still has at least one other command between its own consecutive runs, including across the wrap from one round to the next, so the discard rule holds. Without a baseline, the old a-then-b order stays exactly as it was.

The third result goes into a third vector every timed round. Without a baseline, c stays 0 and is simply never reported. After the loop I clear dir/baseline as well. I print a second report comparing simplekavo-export with the baseline, followed by the baseline path, before the peak memory line. The first report against cp -r + sync keeps its place.

To check it, I should run with --baseline pointing at the same binary and expect the two timings to be roughly equal with no consistent ordering bias. I also need to confirm that dir/baseline is gone afterwards. Runs without --baseline, and runs with --compare-sync, should produce the same output as before. The --memory path probably still needs a look to make sure the baseline does not get entangled with the peak memory measurement.